When I listen across a join, the written file plays but the waveform picture keeps showing the open file's view. I can't see the audio I'm hearing around the join, so I can't judge whether the cut sounds and looks clean.

During a join listen, the picture should show one second of the written file starting at the frame being listened from. It should be drawn exactly like the normal view. Any part the file doesn't hold, or a file that can't be read, should appear as a flat line.

Once the view is redrawn, the app must no longer treat the picture as showing the join.

Right now SHOWWAVEDATA does everything in one body. It clears PICTURE1 through clearPicture, plots a single point on kZeroRow at the left edge, and gets its rows either from the graph cache or, when the cache has no record, from rowsFromWaveFile for that second. It then runs lineTo across kColumnsPerSecond columns and restores the draw mode. Both row sources are tied to the open file and to a whole second number. A join listen plays a different file, the one that was written, from an arbitrary frame, so neither source fits.

I'll move the drawing part into a helper, drawRows. It takes a finished array of rows and does the clear, the left-edge point, the lineTo run and the mode restore. SHOWWAVEDATA keeps choosing where its rows come from and then calls the helper. A new entry point, showSecondOf(path, firstFrame), builds its own rows and uses the same helper, so both pictures match pixel for pixel.

To build those rows, it opens the file through ctx.fs and reads kBlocksPerSecond blocks of WAVEBLOCK bytes. The blocks start at kHeaderSize plus firstFrame times kFrameSize. Each block is reduced with reduceBlock into its kColumnsPerBlock slice. The array is pre-filled with kZeroRow, so a failed open, a negative firstFrame, or a block the file does not wholly hold leaves the rest of the line flat. That matches how the view treats the end of the sound. Using the fixed kHeaderSize and kFrameSize assumes the written file has the same header layout and frame size as the open one. That is probably true for files pelisto writes, but it still needs a look, especially for the other write types.

AppState is gaining pictureShowsJoin. clearPicture already resets TRACEX and cursorShown because a clear wipes them, and it should reset this flag the same way. Every redraw of the view then drops the "shows join" state without each caller having to remember it. Whoever calls showSecondOf, probably followJoinListen, should set the flag after drawing.

A headless test should start a join listen, print PICTURE1 to PNG, and check that it shows the written file's second. It should also check that a firstFrame near the file's end gives a flat tail, and that a missing path gives a flat line. Existing SHOWWAVEDATA output, from both the cache and the file, should stay unchanged. After any normal redraw, the flag should read false.